In tagged text, a link written as a bare `<a>` with no parameter is never drawn in the hover colour, even when the mouse is over it. Links that have a parameter highlight correctly. Every link should show the hover colour when the mouse is over it, including these.

At paint time, DrawHtmlText finds the link rectangle under the mouse position. It copies that link's string into sHoverLink, and TaggedTextLayout marks an `<a>` as hovered when `!m_sHoverLink.IsEmpty()` and the string matches the tag's parameters. A bare `<a>` stores an empty string. Its match therefore fails the emptiness test, which is also the test for "no link under the mouse". The empty string carries two meanings, and the layout cannot tell them apart.

I will pass a pointer to the hovered link's string, or nullptr when there is none, and keep a separate m_bHoverLink flag next to the copied string. Hover then becomes m_bHoverLink plus string equality, so an empty string counts as a real match. A sentinel string would be more fragile than a flag.

One edge case follows: several parameterless links will all highlight together. The test should first move the mouse away from `<a>WWW</a>` and check that no red pixels appear. It should then move the mouse onto the link and expect red pixels.